Opening a rich-text file whose paragraph has no place to break a line, such as hundreds of thousands of letters in a row, freezes the editor. Laying the paragraph out whole takes the view minutes, and the window handles no events while the file is read. Such files should open promptly and the window should stay responsive while they load. The visible text must match what the RTF reader produces. Saving must write the paragraph back as one paragraph that keeps its spacing and first-line indent, and reopening the saved file must give the same text.

Today a rich-text file is probably read in one go into the view's document, and the whole paragraph goes to the text layout as one block. A block with no break opportunities is costly to lay out. The large-file tests already cover plain text with long lines and a progress window with cancel on big files. Rich text has no equivalent path yet, so the RTF side needs a look.

My approach is to have RichTextBox read rich text while letting the event loop run, and to show an unbreakable paragraph as several blocks in the view. When saving, I rejoin those pieces into the one paragraph they came from. Wrapping or hiding the paragraph in the view would still lay it out whole. Cutting the paragraph for good would change the file. So the split has to be something the save path knows about and undoes: pieces marked as continuations, with the paragraph format (\sb, \sa, \fi) written once for the rejoined paragraph and not once per piece. Edge cases are character formatting that changes inside the long run (bold starting after the first 100 letters), the ordinary paragraph that follows, and Text() and the plain-text view, which must not show the artificial breaks as paragraph separators or must at least match what the reader yields for the file.

The test builds a 300000-letter paragraph with \sb240\sa120\fi360 whose tail is bold, followed by a short second paragraph. It reads the same bytes directly through platform::rtf::RtfReader::read into a QTextDocument as a reference. It loads the file into a shown RichTextBox while a 1 ms timer counts ticks, which proves events ran during the load. It checks blockCount() > 3 and that Text() equals the reference's plain text. It then saves as RichTextBox::RichText and expects exactly two "\par\n" and one occurrence each of \sb240, \sa120 and \fi360. Finally it reloads the saved file into a fresh box and compares the text. A separate benchmark that times opening, keys and Ctrl+End on generated RTF cases will help me measure the result.